In subspace iteration, forming the new vectors multiplies each row of the current vectors by the small reduced matrix held by rows. The loop is scalar and runs once per equation, so it dominates on large models. It should go faster on AVX-512 machines while giving bit-for-bit the same results as today, so that eigenvalues and vectors do not shift between machines or builds.

In new_vectors, each equation's row goes into s.tt. The code zeroes rt with std::fill and then, for k from 1 to nc, adds t·sk[j] into rt[j] across the full stride w. Every column sum therefore starts from +0 and adds its products in the order of k, with a separate multiply and add. I want a vector version that keeps exactly that order. So each AVX-512 lane holds one column j and accumulates over k using mul then add, never fused multiply-add, because fusing changes the rounding. Summing along k with a horizontal reduction would also break bit equality, which is why I vectorize across j. Four registers cover 32 columns per pass. Masked loads and stores handle a width that is not a multiple of 8 and must never touch anything past r[w-1].

I am putting a baseline row_by_rows_base next to the dispatcher in the kernels header, which takes the AVX-512 twin behind use_avx512(), and calling the dispatcher from new_vectors with nc as the width. Then <algorithm> is no longer needed there. The test should cover widths around 8 and 32, including 1 and 70. It should use terms of very different sizes, so that any other order of the additions changes the bits. It should compare both paths against an explicit ordered sum, and check that a sentinel just after the row survives.